The helper that decides whether a path is a device, FIFO or socket is called "special", which says nothing at the places that use it. When saving a single file, saving several files together, or opening a file for reading, a reader has to jump to the definition to learn what "special" means and why those paths are written directly or refused. The helper should have a name that says what it checks, with behaviour left exactly as it is today.

Right now `IsSpecial` stats the path, following links, and its comment says it matches a device, FIFO or socket. Three places depend on it. `SaveFileInOneStep` uses it to choose `WriteDirectly` over `WriteThroughTemporaryFile`. `SaveFilesTogether` uses it to skip staging a `QSaveFile`. On Unix, `OpenForReading` uses it to return "not an ordinary file" before opening. At each of those call sites the word "special" hides the reason for the branch. It could just as easily be read as a symlink, a hidden file or something else entirely.

I am renaming the helper to say what it tests, `IsDeviceOrFifo`, and updating the three callers. Another option is to keep the name and lean on the comment, but the comment sits at the definition, far from where the branches are read. The new name leaves out sockets. So I keep the comment above the definition, which still lists sockets and notes that links are followed, and the name stays short without hiding the fuller meaning. The helper appears to sit inside the file's unnamed namespace, which is closed right after `MayWriteInPlace`, so probably nothing outside this file refers to it. A quick search of the project is still worth doing.

Behaviour does not change, so no new test is needed. Existing tests should still pin down three things. Saving to a FIFO writes directly rather than replacing it with a new file. Saving files together leaves such paths unstaged. Opening a FIFO for reading fails with "not an ordinary file".